The recording surface, which writes the print run's log, holds its log as a raw POSIX file descriptor and writes to it with a descriptor-based helper. That ties it to POSIX and blocks a Windows build, even though the rest of the file layer is moving to one portable open-file abstraction. The log writing should work the same on every supported operating system, with the same error reporting.

Today MakeRecordingSurface takes an int fd and hands it to RecordingSurface, which wraps it in a FileDescriptor. Write() then flushes the buffer with WriteAll(fd_.Get(), ...) and records errno in error_ when that fails. The files header now describes the operating system's open file as NativeFile, a move-only owner of an intptr_t handle with its own Write that retries short writes. FileDescriptor and WriteAll are going away, so this file has to follow. I could keep an int and convert it at the boundary, but that would only move the POSIX assumption into the caller. So the surface should own the NativeFile: the constructor and the factory take it by value and move it in, and Write calls file_.Write.

The failure path stays as it is. failed_ is set once and error_ is read from errno, which assumes the backend's Write leaves errno meaningful on error. That needs a look in the Windows backend. Ownership still ends in the destructor, which writes the buffer before the file closes. Callers that used to pass a descriptor from CreateWithoutOverwrite now get a NativeFile from it and must move it in, and the header comment changes to match. A test should check that the log ends up in the file, and that a failing write sets failed_ and keeps the first error.